A plugin that passes NaN or infinite numbers to the drawing context should simply draw nothing for that call. Today that holds only in some places. Rounded rectangles and ellipses with undefined corners or radii still go straight to Direct2D. After a transform with undefined entries is set, asking for the current transform returns whatever the device happens to hold, not what the caller set. Both backends should behave alike. A bad shape or matrix must never spoil later drawing, and the context must report back the transform it was given.

This Direct2D context already has a `finite` helper that takes a list of floats. `setTransform` uses it to set `collapsed_` when the matrix holds a non-finite entry or has a zero determinant. In that case it skips `context_->SetTransform`, so the device keeps its previous matrix. `getTransform` then asks the device through `GetTransform`. After a collapsed set, the caller gets back an older matrix, not the one it passed. A caller that saves and restores transforms around its own drawing would then restore the wrong thing.

The shape calls are uneven. `drawRoundedRectangle`, `fillRoundedRectangle`, `drawEllipse` and `fillEllipse` check only for a null pointer and a usable brush, then build the D2D struct and draw. Nothing stops NaN or infinity in the rect, the centre or the radii from reaching Direct2D. I would rather not rely on how the device treats such values. The rule should be that an undefined shape is a no-op.

For shapes, I'll add two overloads of `finite` beside the list version: one for `MP1_ROUNDED_RECT`, covering the four rect edges plus both radii, and one for `MP1_ELLIPSE`, covering the centre and both radii. Each of the four calls then adds a `finite(*shape)` check after the null and brush checks, so nothing is dereferenced before the null check. I could inline the list at every call site. Named overloads keep the conditions short, and the draw and fill variants stay identical.

For the transform, the context should remember what it was told. I'll add a `transform_` member, defaulting to identity, with a comment that it holds the matrix as set, collapsed or not. `setTransform` stores the matrix before working out `collapsed_`. `getTransform` copies `transform_` to `out` when `out` is non-null, and no longer reads the device at all. The device still only receives invertible, finite matrices. The existing behaviour of not forwarding a collapsed matrix stays as it is. `transform_` must also be declared in the header.

The Cairo backend needs its own guard. Its `prepare` inverts `transform_` with `cairo_matrix_invert`. A matrix of NaNs can get through the inversion without complaint, and Cairo then treats it as an error that ends all further drawing on that context. So `prepare` should return false when any of the six entries is not finite, before `cairo_matrix_invert` is reached. Plain rectangles, lines and text probably already have checks in both backends. The test will confirm that they do.

The test should go into the shared drawing tests so that both backends run it. On a 16 by 16 canvas with a red brush, it fills and strokes a rectangle with a NaN edge, fills a rounded rectangle with an infinite edge, and fills an ellipse with a NaN radius. It draws a line with a NaN coordinate and draws text into the NaN rectangle. It then sets a matrix with a NaN entry and fills the whole canvas. After resetting to identity, it fills the corner from 12 to 16. Finishing must return 0. Exactly 16 pixels of ink must appear, all from that 4 by 4 corner, with pixel (15,15) fully opaque. That shows every bad call drew nothing and the context still works afterwards.